Several command plugins each declare their own private copy of the same tiny argument records, one carrying just a resource id and one carrying just a path. The copies are identical, so any change to how a bare `rid` or `path` argument is read has to be made in every file, and they can drift apart. There are also two unrelated argument structs that both go by `IconArguments`, which makes the code confusing to read. I want one shared definition of each common argument record, and distinct names for the two icon argument shapes.

Right now the menu commands file defines its own `RidArguments` with a single `rid` field. The same struct is repeated in the HTTP, image, and file plugins, and `PathArguments` is repeated in the image, file and path plugins. Most copies sit in an anonymous namespace, and they never collide at link time, but they are pure duplication. I'll move `RidArguments` and `PathArguments` into one shared header that these files include. Then I'll delete the local copies and keep the existing `.add<RidArguments>` registrations, such as `set_as_window_menu` and `set_as_app_menu`, unchanged.

The menu file also has an `IconArguments` holding a `rid` and an optional `icon` Json, where null clears the icon. The icon reader elsewhere has a different `IconArguments` with width, height and rgba bytes. Both are file-local, but sharing a name invites confusion, and once common argument types live in a shared header, a clash becomes more likely. I'm renaming the menu one to `SetIconArguments`, after the command it serves, and the other to `RgbaIconArguments`, after its payload. The field names `rid` and `icon` stay the same, so the wire format of `set_icon` does not change. The new header has to declare the records inside the same namespace the callers use, and bring in `field`, `ResourceId` and `<tuple>` so it stands alone.

Nothing in behavior should change. The existing command tests for `set_icon`, `rid`-only menu commands and the path commands should still pass, in particular that a missing `rid` gives the same error text as before.